The code style across the sources is inconsistent. Namespace and class braces sit on the same line, short bodies are crammed onto one line, and some lines run long. I want everything formatted consistently to one house style, with no behaviour change, so diffs stay readable and reviews focus on logic.

The codepage file mixes styles. The anonymous namespace and Cp1251 open their braces on the same line. The Reverse constructor puts its for loop and body on one line. toUnicode is a one-line function. The other sources have the same habits: one-line for loops, one-line function definitions, and long chained calls. A reformat in isolation would just drift back, so I am applying one consistent style across the project, probably driven by a formatter configuration. That style puts namespace and class braces on their own lines, short function bodies on their own lines, and loop bodies on the next line. It keeps short if statements inline and puts a short template declaration on one line.

Nothing here may alter semantics. The kHigh table values, the constexpr-ness of Reverse and kReverse, and the result of unicodeOf must stay exactly as they are. No tests need to change. The existing suite, plus a build that still compiles the constexpr tables, is what confirms the reformat is purely cosmetic.